The command set of the config tool is spelled out separately in the usage text, in the command-word check of the parser and in run_command's chain of name tests. Adding or changing a command means editing each place and hoping they agree. Commands, their forms and their help lines should be defined once. The parser should also accept "--" so that operands beginning with a dash can be passed.

Today Command carries a json flag that only "show --json" uses. run_command dispatches through an if/else chain on the name. The usage text is a fixed string, and is_command keeps its own list of the five names. Nothing ties these together, and an unknown name simply falls through with status 2 and no message. I want one table of command forms, each with a name, an optional option, an operand synopsis, the message to print when operands are missing, and a summary. Usage, is_command and run_command should all read from it. That is why I replace the json bool with an option string: empty for the plain form, "--json" for the JSON form. A table lookup on (name, option) is more general than adding another bool for each variant.

run_command then reports an unknown command. It also checks that forms which take operands got at least one, so get_values and set_values can assume a non-empty list, and I document that in this header. The parse test compares option against "--json". New cases should cover "--" ending options, for example "set -- -x=1 -h" giving both as operands. Tests should also check that each table form appears in the usage text.